The `match` command cannot yet design two pages that need inputs beyond the common resistances, frequency and Q. The amplifier-load page (topology 10) needs the supply voltage, the saturation voltage and the output power, given as `--ub`, `--usat` and `--p`. The coupled-resonator band-pass page (topology 17) needs the resonator inductance, the resonator count and the passband ripple, given as `--lbp`, `--n` and `--ripple`. Both pages should print their results as a table. Impossible inputs, such as a saturation voltage equal to the supply or too many resonators, should be refused with a message that names the offending option.

The `match` command probably parses only the shared options today (`--r1`, `--r2`, `--f`, `--q`) plus a few page-specific switches such as `--dual`. Anything else is rejected as "unknown option". Topologies 10 and 17 compute quantities that cannot be derived from those shared inputs, so the parser and the per-page dispatch both need a small set of extra options. Each of those options should be accepted only where it means something. The output for page 10 should be named RLopt1 to RLopt4 plus Level. RLopt2 follows (Ub − Usat)²/(2P), so 24 V, 2 V and 10 W give 22·22/20. Level is the power in dBm, so 10 W reads 40. For page 17 the table should open with the coupling capacitor C0,1. With `--n 5` it should list five resonators and six couplings, so the eleventh name is C5,6. It should also report a V value that, for equal 50 Ω terminations, sits near 1.

I want validation to live with each page rather than in a generic range check. Ub − Usat must be strictly positive. Otherwise the formula gives zero or a negative load and a division that means nothing. The error should name `--usat`, because that is the input the user most likely got wrong. The resonator count needs an upper bound, and 13 must fall outside it. The bound should keep the ripple-based prototype tables or the coupling computation within what they support. That error should name `--n`. I also need to decide sensible defaults or "needs a value" errors for the new options, in line with how `--q` already reports a missing argument.

Tests should pin down the exact column names and their order. They should check the closed-form RLopt2 value and the 40 dBm level for page 10. For page 17 they should check the first and eleventh column names and V within a small tolerance. The refusal table should gain cases for the `--usat` and `--n` messages.